When a gimbal restarts into its boot loader partway through a firmware upgrade, the supervisor does not notice the restart. The upgrade carries on as if nothing happened, or it runs until it times out. The user then gets either a generic timeout or a transfer that cannot succeed. What we want is for the supervisor to recognise such a restart and start the upgrade again from the beginning, up to a fixed number of tries. Each retry should tell the user which board and block had been reached. If every try fails, the upgrade should end with its own distinct outcome and message, so the user knows the gimbal is stuck in its boot loader.

Today `Upgrade` does all the per-run setup inline: it resets `fnum`, `board`, `idleSince_` and `countLeft_`, then calls `port->beginUpgrade()`. `TransmitFile` only asks the link for the upgrade state and the progress reports. Nothing lets it learn that the gimbal dropped back into its boot loader, so that case can only end as `kTimeout` or `kError`. The link side now detects the restart and exposes it through `takeBootLoaderRestart()`, which is a one-shot flag. The supervisor needs to consume that flag and act on it.

I'll split the per-try reset out of `Upgrade` into a `beginTry` helper. `Upgrade` keeps the once-per-upgrade setup: the begin message, `maxProgress_`, `ending`, `rTimerFlag`, and setting `tries` to 1. After that it calls `beginTry`. In `TransmitFile`, the restart check goes after the existing report handling and the `rTimerFlag` return. That way a last board's report that already ended the upgrade wins, and the restart is only acted on while the upgrade is still live. I'd rather restart in place than end the upgrade and make the user press start again. A restart in the boot loader is usually recoverable, and the gimbal is already asking for blocks.

The message should say where the try got to. If `board` is still -1 (no report yet), I infer the board from `update_range`: 2 means board 1, and otherwise 0. The id is then `3 - board`. The block total comes from `Blocknum + LastBlock` for single-image ranges (2 or 3), and otherwise from the per-id arrays. I clamp `fnum` at zero for display. When `tries` has reached `kUpgradeTries`, the upgrade ends with the new `Ending::kBootLoader` and the filled-in failed message. Otherwise I increment `tries`, emit the try message, reset progress to 0 after that message so the reason is shown before the bar drops, and call `beginTry`. `beginTry` also resets `idleSince_` so the timeout starts fresh.

The header needs the new enum value, the `tries` member and the two private declarations. The `UpgradeLink` interface needs `takeBootLoaderRestart`, and the fakes probably need it too. Tests should check several things. A restart flag mid-transfer re-calls `beginUpgrade` and resets `fnum`/`board`. The message carries the right board, block and try numbers. Progress goes to 0 after the message. After `kUpgradeTries` restarts the ending is `kBootLoader`. A finished upgrade ignores a late restart flag.